Every guarded read through GetStart builds a full QVLinkMark just to be able to rewind when the read stops. That is costly on the common path. Most calls have no level pushed above the link's input queue. In that case the position should be kept cheaply, with no allocation, while the rewind on a stop code behaves as before.

Today the GetStart constructor always calls QVConstructMark_ into a QVLinkMark member. Finish seeks back to it with QVSeek_ when the code, or the device's last_read_failure, is a stop code. A full mark is more than most calls need. When nothing is pushed above the input queue, a queue mark set in place plus a copy of the read state are enough. So I keep a QVCallPlace and try QVHoldPlace_ first. Only when it answers -1 do I emplace a std::optional<QVLinkMark> and fall back to the full mark. Finish then picks QVSeek_ or QVBackToPlace_ depending on which is held.

Keeping just the full mark would stay correct but keep paying for it. Using the place alone would fail once levels are pushed. The place is released in a destructor that is no longer defaulted, through QVDropPlace_. That matters because the queue must not stay marked after the call ends, even when held_ is false. One edge case is the -1 answer: it also covers a queue mark that cannot be set, and that case falls back to the full mark too. Tests should pin down that a stop code rewinds on both paths, and that the queue carries no mark once GetStart is destroyed.